When a statement has to wait for another workstation's lock and the whole busy timeout runs out, the clerk gets no choice. A read or a save simply fails, and during a save or a search nothing on screen says that the program is waiting. The program should instead ask whether to wait again, and the question should say whether it was trying to read or to write. Answering 是 should wait again and say so at once. Answering 否 should fail as things stand now, with nothing written and the typed input kept. Every such wait should show a small window saying what it waits for.

Today the small window that says what a lock wait is for is only made when the wait is the opening of the database at start. That is what the comment over showLockWait says, and that is why it centres the window on the primary screen. A wait inside a window's handler, such as a save or a search, only shows the busy cursor. When such a wait runs the full busy timeout, the statement ends in a DbError whose message is "数据库正被其他用户使用,请稍后再试!". The clerk's only choice is to redo the work by hand, and nothing told them what was happening while they waited.

The production side goes into Guarded and the busy handling. showLockWait will make its window for every wait, not just at start, and place it over the active window. If no window is shown yet it goes in the middle of the screen, and either way it is clamped so it stays whole on the screen. A new step asks the clerk, once a wait runs out, whether to wait again. I put the question at the point where the wait runs out rather than in each caller that catches DbError. That way a read through ExecuteSql, a save through RunTrans at its BEGIN, and a save that is blocked only at its commit all behave the same. A per-caller retry would also have to redo the whole transaction. On 否, RunTrans still has to roll back so that nothing is half written.

This file needs a test in DbFailureTest that drives a real second connection through OtherWorkstation. Two holdings matter. BEGIN EXCLUSIVE blocks even a read, and it blocks a save at its start. A reader holding BEGIN plus a SELECT lets the save begin and insert, but it blocks the commit. Crossing each of the three blocked statements (a read and a save under BEGIN EXCLUSIVE, a save under the reader) with 是 and 否 gives six cases. Each case checks five things. The statement ran only on 是. The message boxes shown are exactly the one question, which has read wording for a select and write wording for a save. The table holds one row after a 是 save and none otherwise. The wait window's label says "以便读取" or "以便写入" to match.

Counting the wait windows is the tricky part. The wait blocks the main thread inside the busy handler, so I cannot poll from the test. Instead I install an event filter on qApp that watches for QEvent::Show on an object named lockWaitWindow, records the QLabel text, and runs a callback. The callback releases the other workstation on the second show, which is the renewed wait after 是. Releasing it on the first show would let the first wait succeed and no question would be asked. The filter object is scoped to one case, so it removes itself between cases. OtherWorkstation sits in a unique_ptr so that it can be reset from inside the callback, and reset again safely after the run.

The test lowers the busy timeout with SetBusyTimeout(800) so the window, which appears after 300 ms, has time to show, and it restores the old value at the end. InstallBusySigns probably hooks the busy handling up for the test. answer() presets the reply the message box will give. The DbError on 否 is caught and its message is checked against the current text, so the failure path keeps its wording. After 是 the run must not throw, and ran must turn true.

Between cases I clear the record of shown message boxes, reset ran, and delete the rows so that counts do not carry over. The new code needs QApplication for qApp, QLabel for findChild, and <memory> for the unique_ptr. The expected count of two windows on 是 and one on 否 pins down two things: 是 shows the window again right away, and 否 does not wait again at all.